The grid class has no clear place for data-exchange features such as markup and office-format import/export. As it stands, those features would have to be threaded through the grid's private state piecemeal. We want the grid to own a single host for exchange work, built when the grid is built. We also want marked slots in the class for the markup and office parts, so that those features can be added later without reshuffling the header.

Today the grid already splits its work into parts that are built in the constructor: TGridFilter, TGridFind and TGridSearchFooter are each made from *FHost and held in unique_ptr members. It also has two nested private host classes, THost and TInteractionHost. Nothing yet provides an exchange-facing host. Markup and office exchange need access to the grid itself, not just the narrower host interface, so I am adding a third nested private class, TExchangeHost. The grid owns it through FExchangeHost, and the constructor builds it with *this rather than *FHost. Its definition goes in its own header, TVezEzuzorEvadExchangeHost.h, which the implementation file includes next to the other host headers. Because the member is a unique_ptr to a type declared only inside the class, the destructor has to be defined where TExchangeHost is complete. I still need to check that this holds.

I am also adding paired begin/end comment markers for forward declarations, public markup and office operations, private members, includes and construction. Later parts can then drop in at fixed, predictable spots instead of scattering edits. A test should check that a grid constructs and destroys cleanly with the exchange host present, and that existing filter and find behaviour is unchanged.